Every byte passed to the serial port's Write goes through the output queue and waits for the writer thread to wake, even when nothing is queued and the writer is idle. That adds latency to small, interactive writes. Write should hand bytes to the driver at once when that is possible. Bytes must still reach the device exactly once and in order, including when some writes go straight out and others are queued behind a slow reader.

Today Write only puts bytes into FOutQueue, signals FWriteRequest and returns the count the queue took. The writer thread then moves them to the driver, so even a one-byte write waits for a thread wake-up. I plan to let Write call WriteFile itself when the queue is empty and the writer is running. The driver call does not block here, so Write queues whatever the driver did not take and returns the direct count plus the queued count. Ordering is the risk. If the writer is sending, or bytes are queued, a direct send could overtake them. So I guard the direct path with a try-lock on a transmit mutex the writer also holds, and check the queue count again under that lock. A flag set when the writer starts and cleared under the same lock in _StopWorkers makes sure nothing writes to the handle after Close. I use try-lock rather than a blocking lock so that Write falls back to queueing and never stalls.

The test in this file mixes write sizes from 1 to 9000 bytes against a peer that pauses now and then. That way both paths happen and short counts also occur. The test pins down that the peer receives the whole 300 KiB pattern exactly, in order.